The end-to-end test helper can only run one program at a time: it starts the program and blocks until it exits or its time limit runs out. I want tests that start several copies of the program at once, for example two runs working on the same project directory, and collect each result afterwards. That way we can check that overlapping runs leave every project file whole. Existing tests that run a single program and wait must keep working unchanged, with the same time limit, exit status and captured output.

Today runProgram does everything in one call. It makes a TempDir for the captured output and forks. The child closes standard input, sends output to out.txt and execs. The parent then polls waitpid with WNOHANG every 5 ms until the child exits or the deadline passes, and on a timeout it kills the child with SIGKILL and reaps it. Finally it reads the output file. Because the wait is inside the same call as the fork, a test can never have two children alive at once.

I'll split the function at the point where the fork returns. A start step forks and hands back a small record holding the pid and the output directory. A finish step takes that record, runs the same polling, deadline, kill and status logic, and reads the output. runProgram becomes start followed by finish, with the same signature and the same 60-second default, so current callers don't change. The output directory has to outlive the start call and stay put while the record is returned and stored. TempDir is probably not meant to be copied or moved, so I'll hold it through a unique_ptr, which keeps its path stable however the record moves. I'll compute the output path before forking, so the child uses a string that is already built.

For edge cases: if fork fails, the pid stays negative, and finish returns an empty result the same way the old early return did. A caller that starts a program must also finish it. Otherwise the child is never reaped and its directory lingers, so the header comment should say programs are started first and waited for afterwards. The time limit now counts from the finish call, not from the start. When several programs are awaited one after another, a later one may have had more wall time than its limit. For these tests that seems acceptable.

The tests that use this live elsewhere. They probably start two kernel runs against one project and then check each file by its own framing. The helper itself needs no separate test. The real check is that the existing single-run kernel tests still see the same status, output and timing.